When a SQLite database sits on a network share that drops, the read that fails under SQLite 3.40 comes back as error 11 ("database disk image is malformed"). The app does not count that as a lost connection, so it never runs its loss handling. It should count it as one, like an I/O error.

The SQLite branch of isConnectionLoss takes the native error code and masks it with 0xff to get the primary code, since extended codes keep the primary one. It reports a loss when the primary code is an I/O error (10), cannot open (14) or not a database (26), or when the full code is 1032, SQLITE_READONLY_DBMOVED. A read that fails under SQLite 3.40 on a dropped share comes back as 11, malformed, so it falls through and counts as an ordinary statement error. I will add 11 as a primary code and compare it against the masked value, like the other primaries, so any extended variants count too. Busy (5), read-only and full disk (13) must stay no loss.

The comment in the dialect interface that lists the SQLite loss cases needs "a disk image read as malformed" added. Tests should check that 11 counts as a loss, both through the dialect and through the error-row helper with a ConnectionError. They should also confirm that 5 and 13 still do not.